The accessibility bridge sources do not match the project's clang-format style. Many calls are hand-wrapped in ways the formatter would rewrite, a few lines run past the column limit, and some short if/else bodies sit on one line. A few spots also draw clang-tidy warnings. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, which hides real edits in review. I want the bridge code, its model, its header and its tests to come out of clang-format and clang-tidy clean, with no change in behaviour.

Today the bridge's `Session` class is wrapped by hand. Calls like `g_dbus_connection_signal_subscribe`, `g_dbus_connection_call_sync`, `g_dbus_connection_register_subtree` and `g_dbus_connection_emit_signal` keep their arguments aligned under the opening parenthesis. The formatter would instead break after the parenthesis or after the `=`. A few lines go past the limit. The early return in the `GetStringAtOffset` family (`offset < 0 || (offset >= count && method != "GetTextBeforeOffset")`) and the `GetTextAfterOffset` range assignment are two of them. The static callbacks `get_property`, `set_property`, `introspect` and `dispatch` wrap their parameter lists earlier than they need to. The upshot is that the checked-in text and the formatter's output disagree.

I will apply clang-format to the whole set rather than fix each spot by eye. Hand-tuning would drift again with the next edit, while a formatter pass reproduces itself. That covers the session code, the model file with the role and state tables, the header's comment alignment, the test helper that swaps `DBUS_SESSION_BUS_ADDRESS`, and the model tests. For the tables, the formatter's column packing of `kRoles` is fine, and I accept that it puts one `kMapped` entry per line.

Two places need more than reformatting. The first is the X-macro list of GIO functions in `GioApi`. It is a long run of `X(...)` entries joined by backslashes, and the formatter would reflow it badly. I will fence just that macro with clang-format off and on, so it stays readable. The second is the member-generating macro, `ORVANE_GIO_MEMBER`. It trips clang-tidy's macro-parentheses check, but a member's name cannot be put in parentheses. I will add a NOLINTNEXTLINE for that check and a short comment saying why, so nobody later tries to "fix" it. In `TextDocument::ascii_at`, the conditional returns `c` or the integer `0` as a `char`. I will write the second arm as `'\0'` so both arms are plainly characters. The value is unchanged.

Some edge cases come from the formatter's own output. In `wake_gui`, the `[[maybe_unused]]` declaration is the body of an `if`, and the formatter moves the declaration onto its own line with the attribute left trailing the condition. It looks odd, but it parses and behaves exactly as before: the write to `wake_fd` happens only when the descriptor is not negative. The `GetChildAtIndex` root branch becomes a multi-line `if` body without braces. That is still a single return statement, so control flow is untouched. I also need to confirm that the initializer for `kVtable` still lists `method_call`, `get_property` and `set_property` in that order, and that `kSubtree` keeps `enumerate`, `introspect` and `dispatch`.

Nothing outside these files should need to change for behaviour. The clang-format and clang-tidy configurations probably already hold the column limit and style this converges on, but that is worth a look before I commit to the result. If a format check runs in CI, it should now pass for these files.

No new unit test is needed, because nothing semantic changes. The existing model tests (roles and states, parents, children and extents at each scale) and the bridge tests must still pass unchanged. What should pin this down is the formatter itself: running clang-format in dry-run mode with warnings as errors over these files should report nothing, and clang-tidy should stay quiet on the GIO macro.